Building the reduced working copy of a photo for paper detection is slow on large images. The step that averages each box of source pixels and flattens the result onto white does its work one colour channel at a time, for every output pixel. Make it faster without changing what it produces: each output pixel must still be the box average flattened onto white, clamped to 255, with full alpha. This applies to opaque and translucent input alike.

In `averageBoxes`, each output row starts as column sums in `sums`, gathered over the source rows in the box. Then, for each output pixel, a scalar `total[4]` is built by adding that pixel's columns one channel at a time. A per-pixel `share` scales the totals. Each colour is written as `total*share + 255 - alpha + 0.5`, capped at 255 and truncated to a byte, and alpha is set to 255. The four channels always go through the same steps, so they fit in one 4-lane vector. I will use OpenCV's universal intrinsics. `v_load_expand` widens a pixel's column sums (probably 16-bit) into a `v_uint32x4` total. I reinterpret it as signed, which is fine because box totals stay far below 2^31. I then convert to float and multiply by `share`. Alpha is lane 3; I pull it out with `v_extract_n<3>` and broadcast it. I keep the float operations in the same order as the scalar code, add, subtract, add 0.5, then `v_min` with 255. `v_trunc` then matches the old static_cast, so results should agree per lane. I store to an int array and write only the three colour bytes.

The test should build a reference in doubles: the average over each box, minus the average alpha, plus 255, capped at 255. It should allow about half a unit of rounding and check that alpha is 255. The cases are boxes of three and four columns, random translucent pixels whose colours never exceed alpha, and a width that yields an occasional two-column box among one-column boxes.